When a stretch of the ROM is marked as text and a character table is loaded, the listing still shows it as rows of `db` bytes, both in the on-screen view and in the whole-ROM export. That makes the text mark nearly useless for reading dialogue. Marked text should appear in the listing as the decoded string in quotes at its bank address, one string row per line. Bytes should keep showing when no table is loaded or the table is empty. The whole-ROM export should also get faster, because it runs over megabytes of lines, and its output must otherwise stay the same.

Today every line goes through `AppendLine`, which appends to a `std::string`. Inside a marked block it writes eight-byte `db` rows counted from the block's start. It writes a short `db` row where an instruction would run into a block, and an instruction line everywhere else. It also appends the comment itself and records `commentAt`. Text blocks take the same data path as every other block, so nothing decodes them. `StreamListing` builds a 1 MiB `std::string` and appends every piece with its own capacity check. That is the per-piece cost I want gone on a whole-ROM walk.

For text, the line builder needs a third branch. When the block contains `at`, its kind is `MarkKind::Text`, and the table is present and not empty, I find the row's end with the row helpers from TextRows.h, probably `TextRowEnd` with a `TextRowCursor` carried across the walk so each block is not re-split. I then decode from `at` and write the bank address, ten spaces, a quote, the decoded text and a closing quote. The decode length is clamped to what is left of the ROM image so a block near the end cannot read past it. The returned length is at least 1, so the walk always moves forward even if the decoder consumes nothing. Blocks of other kinds, and a missing or empty table, keep the `db` rows.

For speed I want the export to write through a bare pointer, the `TextCursor` from the instruction header. The caller makes room once per line, and then each piece is a memcpy with no check. I don't want two copies of each line format, so the data, instruction and text line writers become templates over the output type. `StringCursor` lets the public `AppendDataLine` and `AppendInstructionLine`, plus a new string-based text append, keep their signatures for the on-screen listing. Instruction text branches on the cursor type, because `AppendInstruction` has separate string and cursor overloads.

The room per line has to be a real bound. A data line is at most the address, the blank byte field and "db", then eight values of up to nine characters each, with commas between them. An instruction line is the head of 24 bytes plus `kInstructionRoom` plus the longest ROM or RAM label name, since an operand may print any of them. I take the larger of the two and add one for the newline. Comments add their size plus three for " ; ", and label lines need the name plus three. Text lines are the exception, because their length is known only after decoding. The text writer therefore asks the cursor, when it can, for more room before writing. The chunk writer must then grow its buffer while keeping both the bytes already written on the line and the room promised for it. Names or comments longer than the buffer also force it to grow.

The comment moves out of the shared line builder. `BuildListing` appends " ; " and the comment itself and sets `CommentAt` from `line.Text.size()`. That matches the old value because each line starts from an empty string. The stream appends " ; " and the note, as before. The writer flushes once at least a chunk is used, and flushes once more at the end.

Tests should check several things. A text block with a table lists quoted strings split at row ends. The same block without a table, or with an empty table, lists `db` rows. A string at the ROM's end decodes only up to the end. The streamed output for a ROM with very long label names, very long comments and long text rows matches the old output byte for byte. Chunk boundaries must not split or drop anything.